After deleting a thread, nothing is left selected, yet the window's commands stay enabled as if the deleted thread were still selected. The commands should return to the state the window starts with. Also, refitting the detail columns should keep a split-bar position the user saved, not reset it.

The class has enable sets for a list group, a thread and a message, but none for an empty selection. When the deleted thread goes away, the last enable set stays in effect, so actions for a missing item stay active. I'll add an enable set for the no-selection case that reproduces the enable state the window is built with, and call it after a delete when no node is selected. Tying it to the initial state, rather than writing out a separate list by hand, keeps the two from drifting apart. Where those calls go is in the implementation file, which still needs a look.

Separately, fitDetailColumns currently takes no arguments, so it cannot respect a stored split-bar position. I'll give it a std::optional<int>: empty means compute the fit, and a value means use the stored bar. That needs the optional include, and every caller must be updated. A test should check the enable state after a thread delete, and that a stored split position survives the column fit.